The test engine can simulate a full disk only as a page cap on a single file. It cannot model a small disk whose room is shared by every file in a database's folder. So nothing checks how one oversized write, or a compaction that needs space for its copy next to the source, behaves when the disk runs out. I want a test showing that whatever does not fit fails exactly as it would on a full disk, and leaves nothing half-written behind.

Disk-full behaviour in the engine tests is driven per file, through page-count limits like SetMaxPageCount, which the logger tests use. A compaction writes a whole second file beside the source, so a per-file cap cannot express "no room for the copy." The logger's trim now deletes rows first and then compacts once, and that makes the room a compaction needs a real concern. I want a disk budget that all files in the folder draw from. That probably means giving the engine a way to set the available space, if it lacks one, with ResetFaults clearing it. I'll clear it through a scope guard so a failing assertion can't leak the cap into later tests.

The test builds a sample with twenty rows of 2000 characters, closes it, and records its size. It then allows that size plus 32 KB. A 60000-character row must fail with daoErrDiskFull. A short row right after it must still go in, which shows the failed insert left no residue. Closing and compacting into a copy must also fail with daoErrDiskFull. The copy must not exist afterwards, and the source must stay within the budget. Raising the budget to three times the size must then let the compaction succeed, and the copy must hold 21 rows: the original twenty plus the short one, without the rejected one.